The data grid's value column looks plain today. Every value cell has the same background, so a required row (Mussfeld "M") does not stand out. The fields named in a row's Anzeige list never appear next to its value. The value cells should be light green, and light yellow in a required row. They should also show the Anzeige fields after the value as "[value]" each, leaving out empty ones. The focused cell should keep showing the bare value, so the user sees exactly what they are editing.

Right now TsDatagrid::initSheet builds a caption column and a value column, gives the value column no colour, and leaves the model's OnCellText unset. TsGridModel colours cells only from the column's Color, so a cell's background cannot depend on its row. Nothing reads the sheet's Anzeige field. The bracket-joining loop I need already exists inside updateComposites for composite rows, so I'll pull it out into a helper and use it in both places rather than copy it.

The per-row colour needs a hook on the model. I'm adding an OnCellBackground event that runs when a row's texts are read, next to OnCellText, and storing its colour in RowTexts. In BackgroundRole a valid colour from the hook wins over the column Color. The column itself gets light green (14680031), and the hook turns it light yellow (14613246) when Mussfeld is "M". The suffix is added in OnCellText by reading Anzeige through the sheet's current-record fields. It returns nothing when Anzeige is blank or the bound dataset is missing or inactive.

The focused cell is the tricky part. Its display text now includes the suffix, but the user should see only the value. I'll add a virtual FocusedCellText on the grid. The delegate calls it for the current index while the grid has focus, and TsDatagrid returns the sheet's Wert for the value column in the current row. The test should pin both colours, the absence of a background on the caption column, "2[Bonn]" against "N" for an empty Anzeige, and the focused text collapsing to "2".